The backends measure time in different ways. The Win32 remote connection uses GetTickCount64 for its connect deadline. The POSIX backends each carry a private copy of a CLOCK_MONOTONIC helper. The goal is a single shared monotonic millisecond source that every backend waiting on system calls uses, so deadlines are computed the same way everywhere.

Today the Win32 connection sets a connect deadline of GetTickCount64 plus timeoutMs. It rechecks that deadline between resolved addresses, and again inside the wait loop that hands WaitFor the milliseconds left. The POSIX connection and the POSIX serial port each define their own file-local MonotonicMs over clock_gettime. So there are three clock readings where there should be one. The shared clock header already offers SystemClock, but these backends call poll and similar functions directly rather than going through a Clock object. For that reason I'm exposing a plain free function, MonotonicMs, in the clock header instead of threading a Clock through each backend.

In this file the job is to include the clock header and swap each GetTickCount64 call for MonotonicMs. The arithmetic stays the same: uint64_t milliseconds, breaking when now is at or past endMs, and casting endMs minus now to int. The Win32 definition of MonotonicMs still needs checking to confirm it is monotonic with millisecond resolution. The POSIX files also drop their private copies. A test should confirm the connect timeout still expires.